The desktop shell backend only exists on Linux, where it talks to the D-Bus session bus. On Windows the program has no tray icon, menu or message box. It needs a native Windows backend that uses the real notification area, so the same shell behaviour works for Windows users.

Today the header describes the shell backend only as a D-Bus session bus client. The icon is a StatusNotifierItem registered with the StatusNotifierWatcher, and CreateDesktopShell returns null when no session bus is reachable. On Windows I want the backend to be the notification area itself, built on Shell_NotifyIconW, TrackPopupMenu and MessageBoxW, in a separate desktop_shell_win.cc. The icons should come from the program's own resources, not the in-memory drawings. I'm keeping the same CreateDesktopShell entry point rather than adding a second factory, so callers don't change. I'll document that on Windows it never returns null and ignores |loop|. Because of that, callers' null-handling only matters on Linux.

Other files have to change with this. IconImage needs to carry the system HICON. LoadIconImage and DestroyIcon move into per-platform code, and on Windows a missing icon resource also fails with last error 1814. The message loop already makes SendMessage on the loop thread a direct call, which the tray callbacks rely on, since a queued send would deadlock. A test under Xvfb with Wine's tray should pin down several things: the icon's pixel colours, the balloon, the menu, the message box, and the clicks and keys that come back.